On high-density displays, mouse positions map to the wrong place in the picture: pointer coordinates come in window units, but the scale used to convert them assumes drawable pixels. Pointer input should line up with the displayed picture on any screen density.

Right now the present function computes `scale` and uses it to size the letterboxed output rectangle (`outW`, `outH`, `outX`, `outY`). It stores the same value in `viewScale_`. `winW`/`winH` are probably the drawable size in pixels, which is right for the blit. But `viewScale_` is presumably what mouse handling divides by, and SDL reports mouse motion in window units. On a 2x screen that scale is twice what the pointer math needs.

I'll leave the blit alone and compute `viewScale_` separately. I'll ask `SDL_GetWindowSize` for the point size and take the smaller of the two picture-to-window ratios, matching the fit rule. If the pointer code also subtracts a centering offset, that offset is in pixels and still needs a look. A minimized window could report zero size and give a zero scale, so callers dividing by it should be checked. A test or manual check should show a click at a picture corner mapping to that corner at both 1x and 2x density.